In this 2D barcode reader, a PDF417 field comes in with only its corner known, even when the command gives its most rows, data columns, security level, module and row height. The field's width and height should be worked out from those options and the data. Bad options, or data too large for the rows, should be reported. Without a size, the symbol's extent cannot be checked against the page.

Today the "P" branch of Reader::Barcode2D only sets f.symbology to BARCODE_PDF417 and leaves f.along and f.across unset, so the printer's choice is assumed. When both r and l are read and nonzero, the symbol is fixed: l data columns at level s, with as many rows as the data needs, up to r. So I need s, x and y too. If any is missing or out of range I return an error: level 0 to 8, columns 1 to 30, rows 3 to 90, module and row height at least 1. The width is Pdf417Modules(columns) times the module, that is 17 per column plus 69. The height is the rows Zint actually builds times y, not r times y, because the symbol takes only the rows it needs.

I count rows with the shared Pdf417Rows helper, the same one the other readers use. It returns 0 when the columns cannot hold the data, and an error is reported when that is 0 or more than r. If r or l is missing or 0, the old corner-only behaviour stays. A test should pin down the width and height for data that fits, the error when s is missing, and no size when r is 0.